A CSV file whose last bytes are an incomplete UTF-8 character, such as a file cut off in the middle of "ñ", imports without complaint today, and the partial character simply disappears. That corrupts data silently. The import should refuse such a file the same way it refuses other invalid UTF-8: import nothing and report the file line with "el archivo no está codificado en UTF-8".

In CsvReader::ensure the device is read one block at a time and passed through m_decoder. The decoder keeps bytes of a character split across blocks for the next call. When read returns an empty block, the reader sets m_deviceDone and clears the buffer, but it never asks the decoder about the bytes it still holds, so a trailing partial sequence is dropped. The existing hasError check only catches sequences the decoder has already rejected. I could flush the decoder with an empty call and check hasError, but I'm not sure whether that flags a pending partial sequence. Inspecting the raw bytes myself gives a result I can count on.

My plan is to keep the last three raw bytes in a new m_tail member. A UTF-8 lead byte needs at most three continuations, so three bytes are enough to see the lead of any unfinished character. At end of file I scan back from the end, counting continuation bytes until I reach a non-continuation byte. From that byte I work out the sequence length and report malformed on m_line if fewer bytes follow than it needs. A tail made only of continuation bytes returns false, which is fine because the decoder already flags those. Appending each block to the tail handles characters split across a block boundary. The header comment needs updating too. Tests should cover a two-byte lead at EOF, a three-byte sequence cut after two bytes, and a lone continuation byte, each reporting the right line.